Two problems in building outgoing mail. First, a recipient's display name is put between quotes unchanged, so a name that holds a quote or backslash ends the quoted string early and garbles the address list. Such characters should be escaped, but the second byte of a code page 936 double-byte character can be a backslash and must stay untouched. Second, attaching a file of a few megabytes takes minutes to encode. Base64, wrapped 7bit text and quoted-printable bodies should encode in time proportional to their size, with no line over 76 characters.

Today the address formatter writes a display name inside double quotes byte for byte. An existing test already expects "Zhang San " with its trailing blank kept inside the quotes, and that should not change. But a name like Zhang "Boss" \ would put a bare quote in the middle of the quoted string, so whatever reads the header sees the name end early. Any quote or backslash in the name needs a backslash in front of it.

The catch is double-byte text. In code page 936 a lead byte such as 0x81 can be followed by 0x5c, which is the backslash. Escaping that byte would split the character and change the name. So the escaping has to walk the name one character at a time, as the line cutter already does when it steps back to avoid splitting a double-byte character. A trail byte is copied as it is, and only a standalone quote or backslash gets escaped. My test name is 0x81 0x5c followed by a quote. The pair must come through unchanged and the quote that follows must be escaped. That case shows the character-aware walk is in place and that a plain byte scan was not used.

On speed, all three of my large inputs have one thing in common. They are a single line of about two megabytes: binary data with CR and LF replaced, a long run of "word ", and a run of '=' characters. The splitter and the cutter currently take const std::string&. My guess is that the quadratic cost comes from repeatedly making substrings of the rest of a long line as it is cut into pieces, so every cut copies megabytes. Switching ForEachLine and CutPosition to std::string_view lets them slice without copying. I still need to check the base64 and quoted-printable paths for the same pattern, or for building output by prepending or erasing from the front, and make them append only.

I would rather not just raise the tests' patience. The other timing limits in the suite are being loosened for busy machines, but a quadratic encoder is still a real defect for anyone who attaches a large file.

The new test measures processor time with std::clock, which a loaded machine stretches far less than wall time, and allows ten seconds. It also checks the output itself, not only the timing. Base64 lines are at most 76 characters, and decoding gives back the original bytes. The decoded length counts padding characters as zero bytes, so it is kSize rounded up to a multiple of three. Wrapped words have lines of at most 75 characters, and the total length is the input plus two bytes for each break. For quoted-printable, every '=' becomes three characters, so 25 escapes fill a line of 75 and the soft break's "=" brings it to 76. The total length is therefore three times the size plus three bytes of "=\r\n" for every group of 25, a partial last group included, minus the final one.

The escaping test includes the sequence with the 936 trail-byte backslash. The escaped output must match exactly, including the line folding between addresses, so that a quoted name can never close its quotes early.